Every link the program writes begins with "http://" built from the request's Host and ScriptName. On a site served over TLS, or one behind a proxy, this produces wrong addresses. Links should use https:// when the request came over TLS. An installation should also be able to fix the program's public address in mirelweb.ini under Path/BaseUrl.

Today script_url joins "http://", Host, ScriptName and the path, all read from the request. The scheme is hard-coded, so a page served over TLS links back to plain http. Behind a reverse proxy, Host and ScriptName describe the inner server rather than the address visitors use. I want one place that gives the program's absolute base: the request's BaseUrl when the installation sets one, and otherwise "http://" or "https://" by the request's Secure flag, followed by Host and ScriptName. I'm declaring this as script_base beside script_url so callers that need the bare address can share it, and script_url becomes script_base plus the path, unchanged otherwise.

TWebRequest needs Secure, which is true when HTTPS is "on" or "1" in any letter case or when REQUEST_SCHEME is "https". It also needs a settable BaseUrl. The ini reader strips trailing slashes so "/list" doesn't double up, and the module copies the configured value into the request before dispatch. Tests should cover each HTTPS and REQUEST_SCHEME spelling, including "off" and "http", and a BaseUrl overriding Host and ScriptName.